A worker pool being torn down may give up waiting on a worker thread that is still blocked taking from the command queue. Today the queue's mutex, condition variable and entries belong to the queue object itself, so that late worker would touch freed memory. A worker that outlives the queue should instead find it closed and end cleanly. Entries still waiting at destruction should be dropped without running.

Right now CCmdQueue holds its own mutex, condition variable and deque of CmdEntry. Take blocks on that condition variable and always returns non-zero. The worker pool only waits a bounded time for each worker on shutdown and then leaves any straggler running. If the queue is destroyed after that, the straggler is still blocked on, or comes back to, members of a freed object. Having the pool wait longer does not help, because a worker may be stuck for a reason of its own. Keeping the queue alive through a global would only hide the problem.

So I move the mutex, condition variable and deque into a Storage struct held by shared_ptr. SharedStorage lets a worker keep its own reference, and a static Take(Storage&, CmdEntry&) works without the queue object. The destructor marks the storage closed, throws away the entries still waiting without running them, and wakes every waiter. After that, Take returns 0, both for a worker that was already waiting and for one that calls it later. The documentation of Take has to say that a 0 return is now possible. I also delete copying, because two queues must not share one Storage by accident.

WorkerProc then takes the shared storage and stops either on 0 or on QC_QUIT. Tests should cover these cases: a blocked Take wakes with 0 when the queue is destroyed; a Take made after destruction, through a kept Storage reference, returns 0 at once; and pending entries are dropped without running.